The message-box button captions ("OK", "&Yes", "&No") are typed out separately in the Qt dialog code and in the native Windows dialog code. The two back ends can drift apart, and a caption change has to be made twice. Both back ends should take their button captions from one shared place, so the dialogs stay consistent.

QtDialogs::show currently builds its QMessageBox buttons from QStringLiteral captions: "OK" for BoxButtons::Ok, and "&Yes" and "&No" for the yes/no case. The native path sets the same three strings through SetDlgItemTextA on IDOK, IDYES and IDNO. Nothing ties these literals together. The main form design header already carries per-form constants, so I'll put kOkText, kYesText and kNoText in orr::mainform and include app/main_form_design.h in both files.

The Win32 side needs plain const char* for SetDlgItemTextA, so the constants should be narrow strings. On the Qt side I wrap them with QString::fromLatin1. QStringLiteral only works on literal tokens, and the captions are ASCII. The ampersand mnemonics have to stay in the constants because both toolkits read "&" as an accelerator marker. The rest of the logic is untouched: the default and escape buttons, and the Ok return. A test should check that the Qt dialog's buttons carry exactly the shared caption text, including the mnemonic.